The theme panel lets a user pick colours for the left and right echoes and for the EQ curve, but choosing a colour and saving does nothing. The delay display and the EQ filter display always paint in their built-in green, cyan and purple. Saving a theme should recolour both displays at once, and the chosen theme should also be applied when the editor opens. For the EQ display, the curve's soft glow and its cutoff markers should take on the new colour too, keeping their present look. Otherwise a recoloured curve sits among purple accents that clash with it.

In the EQ display, the grid, label, glow, curve and marker colours are all constants in an anonymous namespace. The curve is a light purple, the glow a deeper violet, and the markers a paler lilac. Nothing can change them, so a theme's eq colour has nowhere to go. The display needs a curveColour member that can be set, plus a setter that repaints. I'll move the default curve colour into the class as a public static, defaultCurveColour, so that the editor and the tests can refer to it. AppGUI will call the setter on both the display and the overlay when a theme is saved, and once at construction with the stored theme. The delay side needs a matching setColours.

The harder part is the glow and the markers. If they stay fixed, a green curve still gets a violet halo and lilac markers. If they are simply set to the curve colour, the depth of the design is lost. So I'll derive each one from the curve in the same way the defaults relate to the default curve. Take the hue difference, the saturation ratio and the brightness ratio between each default counterpart and defaultCurveColour. Apply them to the theme's curve in HSV, and keep the curve's alpha. Feeding in the default curve then returns the original glow and marker colours, so the unthemed look does not change. The glow constants stay in the file as defaultGlowColour and defaultMarkerColour, and they serve as the reference points. The constructor starts the glow and marker members at those defaults.

Edge cases need care. Scaling saturation or brightness up can pass 1, so both are clamped with jmin. Hue wraps, and I expect fromHSV to handle an out-of-range hue, but that is worth checking. A grey curve has no meaningful hue, so its glow will be grey too, which is acceptable. Alpha matters too. The glow passes use withAlpha, which overwrites the colour's own alpha. A see-through theme colour would then still glow at full strength. So I'll multiply the tiny per-pass alpha by the glow's float alpha.

A test should render the displays opaque after picking a colour through the theme button. It should check that pixels of the picked hue appear and the old purple ones disappear. It should also confirm that the default curve colour still yields the exact default glow and marker colours.